The YMODEM fuzz driver is longer and noisier than it needs to be, and it is being tidied along with the shared test helpers. Its header comment is wordy. The operation picker is a long switch with fall-through cases and a braced block. The end-of-run summary prints one line per outcome and one line per stage, which clutters the output. I want the driver to read compactly and report its outcome and stage counts in a couple of lines. It must still generate exactly the same operations from the same input bytes, so seeds and corpora stay comparable.

The driver reads the input as a small program. Each step takes one byte, and `next() % 8` selects an operation. Zero gives raw bytes. One and two give control bytes drawn from `controls`. Three to five give a frame built with `makeFrame`, which may be cut short or have one byte flipped. Six gives a block 0 or the closing block, and it resets `sequence`. Seven changes the chunk size that `tx` and `rx` hand out. The switch expresses these groups with stacked case labels, a `break` after every arm, and braces around the frame arm because it declares locals. That is a lot of scaffolding for five branches.

I want to draw the selector once into a `const int op` and use an if / else-if chain: `op == 0`, `op < 3`, `op < 6`, `op == 6`, then everything else. The order of the tests does the range work, so each group keeps exactly the values it has now. Because `op` is drawn once, before any branch, each arm makes the same sequence of `next()` calls it makes today. That matters, because a different call count would shift every later byte and change what a given seed or corpus entry exercises. The frame arm can lose its extra braces, since an if body already scopes its locals. I'm not adding anything like a table of function pointers. It would spread the arms apart and would not be shorter.

The summary now prints "final" lines only for indices 2 to 5, with labels taken from a `names` array whose first two entries are never used. It then prints six "deepest stage" lines. I'll replace both with one line that names the four outcomes (finish, abort, timeout, error) and one line listing the engine runs by deepest stage, 0 to 5. The counts read from `finals` and `deepest` stay the same. Only the layout changes. Anyone who scrapes the old per-line output will need to adjust, and that is worth a quick check. The header comment keeps the same stop conditions (a crash, an out-of-buffer access, a callback length other than 128/1024, a write over 1029 bytes, an engine without one outcome after silence) in fewer words.

At the same time the shared header drops its table-driven `referenceCrc16`. `makeFrame` moves below `ScriptedYmodem` and uses the engine's own `crc16`, and `closingBlock` moves with it. This file keeps calling `makeFrame`, `closingBlock` and `blockZeroPayload` by the same names through the same include, so nothing here has to change for that. The difference is that the good frames now carry the engine's CRC. Their validity therefore rests on the known-value CRC checks in the unit tests.

To verify, the fuzzer should build both standalone and under libFuzzer and run clean under the sanitizers. With a fixed seed, the outcome counts and the per-stage counts should match what the old build reports. That would confirm that the operation picker still consumes the input the same way.